When Labeller3D's region array grows and moves, the growth code itself shifts the row map entries and marks the settled back links as stale. That bookkeeping belongs with the other shared labelling helpers, so that every labeller follows a move the same way and the rule lives in one place.

Today, after reallocating regions_, Labeller3D works out delta as the new address minus before, using uintptr_t arithmetic. If delta is nonzero, it calls labelcommon::relocate to add delta to the curn_ entries of curmap_, then sets stale_ to st_.live. The comment explaining why the back links are rewritten only once, at the end, sits in this class, but the rule is not specific to 3D. Any labeller that grows a region array has to shift its map and mark its settled records stale in the same way. I am folding relocate, the delta computation and the stale_ update into one templated helper, follow_move, in labelcommon, and moving the comment there with them. The other callers of relocate probably need the same switch, and I still need to check for them.

Behaviour must stay exactly the same. When the realloc returns the same address, delta is zero, so neither the map nor stale must be touched. stale is passed by reference so the helper can write it. A test should force a growth that moves the array and check that the map entries follow the records and that stale equals live. It should also check that a growth in place leaves both alone.